The attack and capture code repeats the same hand-written board walks in many places: knight jumps, rays run out to the first occupied cell, and "slider on this line, or a king one step away". Capture generation, check detection, pin finding and the attacked-cell test each spell these out slightly differently. Move output also travels as raw pointer-and-count pairs, and some writers do not check the buffer limit. I want one shared way to walk a piece's steps and one list object for moves and captures. Results, including capture order, must stay exactly the same, and search speed must not drop.

Right now `CapturesTo` writes into a bare `TCapture*` with `out[count++]` and no bound. It loops over `KnightDirs`, then walks `RookDirs` and `BishopDirs` through a local `lines` lambda. That lambda accepts the first piece if it slides along the line's class, or if it has `KingStep` and stands on `cell + d`. `PieceCaptures` reads `PieceSteps[TKind]` by hand, checks `Slide` for each set, and guards with `count < MaxMoves`. `PieceMaterialMoves` switches over seven kinds just to reach the template. `HasQuietMove` and `HasQuietMovesToTwoCells` each loop over step sets and look only at the first cell of each direction. `FindCheck`, `FindPins` and `IsCellAttacked` hold their own copies of the same ray walk. When one of these copies drifts, a move generator can disagree with the check detector, and that kind of bug is hard to spot.

The root cause is that there is no shared idea of a step walk. I'll add one: a walker that visits each `(To, Dir, Class, First)` step along a set of lines, and a visitor that answers Next, EndLine or Finish. On top of it sit a "first non-empty cell" helper and a line-attacker visitor. That visitor returns Next on empty cells. It returns Finish on a slider of the line's class, or on a king when the step is the first one. Anything else gives EndLine. `CapturesTo`, `FindCheck` and `IsCellAttacked` can then all use the same visitor. `FindCheck` still needs the direction of a distant slider, and it can take that from `step.First` and `step.Dir`.

`PieceCaptures` has to stay a template on kind and colour, because its comment says it runs for every piece at most search nodes and relies on the steps unrolling. So I'll keep a compile-time kind walk for it instead of a runtime loop. I'll replace the seven-case switch with a helper that turns a runtime kind into a type-level constant. One thing to check there: the old switch silently ignored any other kind through `default`. `ForEachOwnPiece` probably only hands over real pieces, but the constant helper's handling of odd kinds still needs a look. `CapturesThrough` keeps its explicit two-sided axis, since it needs the first piece in both directions at once. Only its scan becomes `FirstNonEmpty`.

For output, every function moves to a list that it clears or appends to. `MaterialMoves` and `MaterialMovesAfterMove` clear first. `PieceMaterialMoves` and `CapturesThrough` only append. `MaterialMovesAfterMove` now takes `before` as a span and clears `moves` before reading it, so a caller must never pass the same list as both. I'll check the call sites for that. `GenPawnMoves` still takes a raw buffer and count, so it gets the list's items and count directly. The bound that `PieceCaptures` checked itself now depends on the list's `Add`, and I should confirm that `Add` enforces the limit. The legal-move generator and `GivesMate` switch to the same list type.

Some details have to carry over exactly. The capture order comes from the attacker order times 4096, plus the promotion term, followed by `std::sort`. That must not change. A king counts only when it is one step away. The knight visitor must return EndLine so that jumps never slide. The quiet-move probes must still test only the first cell of each direction, so their visitors return EndLine unless they hit a match. Promotion onto the emptied cell still gives six kinds on ten files and four otherwise.

Tests should compare `CapturesTo` output and its order before and after the change. The positions should include archbishops, chancellors and queens on crossing lines, a king next to the target and a king further away, pawn captures with promotion, en passant, and a ten-file board. The tests should also check that `MaterialMovesAfterMove` matches a full `MaterialMoves` regeneration after a range of moves, that `FindCheck` reports the right direction for distant sliders and 0 for adjacent ones, and that pins and `HasQuietMove` give the same answers as before.